The default style manager and the global theme services each carry their own copy of the same lazily created process-wide object code: a global pointer, a "finalised" flag, and a main-thread-only finaliser registered with both atexit and the framework's exit procedures. I want one shared mechanism for this, with unchanged behaviour, so the two copies cannot drift apart.

Today DefaultStyleManager keeps gDefaultManager and gDefaultManagerFinalised. On the first call it creates a TKsStyleManager with a null owner and registers FinaliseDefaultManager through both std::atexit and AddExitProc. The finaliser does nothing off the main thread. On the main thread it sets the flag and deletes the manager, so the first exit path to run cleans up and the second finds nothing to do. Once finalised, the accessor returns nullptr and does not create a new manager. GlobalThemeServices has the same code, except that it also calls HookMainWindow on the object once it has been created. I will move it into a ProcessWideObject template that takes the type and a plain factory function, so each use gets its own storage. Here the factory is MakeDefaultManager, and the accessor becomes a single call.

The template has to keep every one of those rules. It must create exactly once, finalise only on the main thread, run safely from either exit path, and return null after teardown so late callers during shutdown do not bring the object back. This file then no longer needs the cstdlib, utility, Application and Thread includes, which probably belong in the template's header now. A test should check that repeated calls return the same non-null manager.